Several sample-building source files each carry their own identical copy of the code that turns a picture into an encoded texture of a given type. Keeping these copies in step is error-prone. The samples should share one encoder, and their output should stay exactly as it is today.

This file defines a local Encode(type, picture) in its anonymous namespace. It fills a TxurHeader with the type and the picture's width and height, each cast to uint16_t. It then calls TextureEncoder::EncodeTexture and falls back to an empty QByteArray when that call returns nothing. The same body appears in the other sample files. I plan to put it behind SampleTexture::Encode and delete the local copies. A bare function alias can't be declared locally, so I add a constexpr function-pointer alias named Encode. That way every call site in this file keeps working unchanged. The include switches from TextureEncoder.h to SampleTexture.h. I also include TextureTypes.h, probably because the texture type constants were previously pulled in through the encoder header.

Three things still need a look. SampleTexture::Encode must keep the same signature and the same empty-on-failure result. Each sample file needs this alias. The encoder include has to move into the new source. A test should check that the encoded sample bytes are identical to before, including pictures whose dimensions are large enough to hit the uint16_t cast.